Loading a large planning workbook holds the shared store's lock for the whole import, so every other request waits until it finishes. Plan loading should run without blocking other requests. The shared view should then pick up the new project shells, and the answer it returns should stay the same.

Today the route reads the workbook before taking the lock. The work itself then happens inside context.store.With, so LoadPlan gets StoreParts and uses its records, owners and accounts. It adds shells, sets owners and reports units without an account, all while every other request waits on the shared lock. For a big plan that wait is long. I am moving LoadPlan onto a RunStore, a long run with its own connection. LoadPlan takes the record set, directory and database from the run. It builds ProjectOwners on run.database() itself and hands run.database() to UnitsWithoutAccount, which builds the AccountBook, so it no longer reaches into shared parts. Because the workbook no longer waits on the lock, reading it can move inside the run too.

Once LoadPlan returns, the shared record set has to follow what the run wrote. The route calls FollowWrittenRun, and records.FollowChanges comes out of LoadPlan. The header should say this ordering so callers know about it. The same treatment fits unit account creation, where Argon2id hashing is slow. The transaction and its rollback behaviour stay as they are. A test should load a plan through the route and check that the shells and owners appear through the shared store afterwards. It should also check that the counts (planned, added, already) and units_without_account still match.